When a playlist page opens, it checks whether each local file still exists, and that check runs on the UI thread during the fill. With many rows or slow or network disks, this can freeze the interface. The check should happen in the background. Missing local files should still be greyed once the answer arrives, and addresses should never be checked on disk.

Today the model probably asks the filesystem about each local entry while it fills the rows. That is why the test can read Qt::ForegroundRole right after openPlaylist and find row 1, the missing local file, already greyed. I want to move those existence checks to a worker, so the fill returns at once. Each row's foreground then gets set when its result comes back, and the view is told the data changed. A synchronous cache would still block on the first open, so it doesn't solve this. Addresses must still be skipped and never queued for a disk lookup.

Because the answer now arrives later, the test has to wait for it. I'll have it wait with QTest::qWaitFor until row 1's foreground is valid, with a 5000 ms limit. After that it checks that exactly row 1 of the four is greyed. The test should pin down that the async result lands on the right row and that the other rows stay ungreyed. The model code also needs to handle results that arrive after the page or playlist has changed, and that still needs a look.